The map file code cannot be reused outside the app, because it reads the app's whole settings object and pulls its job and program-info headers from the app layer. Saving has gaps too:

- MAPHEAD and GAMEMAPS/MAPTEMP are replaced one after the other, so a failure can leave a new file beside an old one.
- A load that found a damaged file gives no sign that it is partial, so Save All or the CLI can write the truncated set back over the original.
- A later save has no record of the files as read, so it cannot ask whether they changed on disk.

A saved MAPHEAD must also always hold the full offset table the game reads.

Today `MapLoad::prepare`, `MapSave::prepare`, `loadMapsHere` and `saveMapsHere` all take a `Settings`. They read only a handful of fields from it: near, far and RLEW tags, the "don't load RLEW" flag, the Carmack expand and compress choices and mode, `mapsOnly` and `checkMaphead`. The header also includes `app/job.h` and `app/program_info.h`, so the maps library depends on the app. I want a small `MapFileOptions` in the maps layer that holds just those fields. The app (and the CLI, through something like `mapFileOptionsFrom`) converts its settings into it. I'm also renaming `dontLoadRlew` to `ignoreMapheadTag`, since that is what the loader does with it. Including job and program info from `common/` probably means those headers move there, and the page-file header needs the same include fix.

The damaged-file case is the more serious one. `MapLoad::run` already notices lost map headers and incomplete planes, and tells the user the maps file is damaged. It still succeeds, though, and the caller gets a set that silently lacks data. Save All can't tell that set from a good one. I'll add `m_complete`: reset to true at the start of `run`, cleared on the same branch that builds the "damaged" message, and exposed as `complete()`. The load stays a success, because showing what could be read is useful, but callers that write back must refuse. `loadMapsHere` gets an optional `bool* complete` so the CLI can treat a partial load as failure without changing the return value's meaning for other callers. The page-file loader gets the same pair so the two behave alike.

For the changed-on-disk question, `run` records a `FileStamp` for the maps file and, when one is used, for MAPHEAD. These are returned as `fileStamps()`. I take them in `run`, right before reading, not in `prepare`, so they describe the bytes actually read. When MAPHEAD is being restored there is no path, so only one stamp is recorded. Whoever compares stamps has to handle a vector of one or two entries.

On saving, `MapSave` currently holds two independent `SafeWriter`s, and `finish` renames each into place. If the second rename fails, the pair is inconsistent: new offsets pointing into an old maps file, or the reverse. One `FileSetWriter` handling both, with fixed indices for head and maps, lets `finish` promise that neither file is replaced unless both can be, and that `maps` stays unchanged on failure. I'd rather have that than try to roll back after a partial rename. The comment on `finish` also changes: the old text says the .tmp files remain after failure, and that no longer needs promising.

For MAPHEAD, the game reads a fixed table of map offsets regardless of the file's length. I'm adding `kMapheadMinimumOffsets` (100) so the writer pads with zeros after the last map. The source needs a check that the offset count written uses the larger of the map count and this minimum, and that a later load doesn't read those zero entries as damaged maps.

Tests should pin down several things. A file with a truncated plane loads but reports `complete()` false, and the CLI's `info` and `export` then fail. A clean load reports true and carries two stamps, or one when MAPHEAD is restored. A save of a few maps yields a MAPHEAD with at least 100 offsets, trailing zeros included, that reloads to the same maps. A save whose second file cannot be put in place leaves both original files and the in-memory offsets untouched.